Names and passwords stored from this side are upper-cased with their own Turkish-locale rule. The login window has its rule for upper-casing what is typed. If the two drift apart, stored credentials stop matching what users type. Both should follow one shared definition so they always agree.

Right now `asTyped` trims the text and then upper-cases it with a function-local static `QLocale(QLocale::Turkish, QLocale::Turkey)`. The comment says this mirrors what the login window does to typed input. That agreement is only by convention. The login side probably keeps its own copy of the rule, so any change there, such as a different locale or special handling of dotted and dotless i, would quietly break every stored name and password. I'd rather not keep a second QLocale here and hope it stays in sync. Instead I'll move the rule into one shared `loginUpperCase` in a new `LoginCase.h`. That lets me drop the `<QLocale>` include and reword the comment so it no longer names Turkish rules.

The login window still needs a look, so that it calls the same function and doesn't keep its own conversion. Trimming stays here, before the upper-casing. A test should pin down how `i`, `ı`, and already upper-case `İ`/`I` come out. It should also check that an existing stored password still matches the typed form.